In the Get Sections dialog, the preview grid cuts off long values: a long status or course name is clipped in its column and there is no way to read all of it. Users need to see the whole text of each preview cell. The column widths should also be adjusted so the grid lays out better.

Today txtListing_Change fills grdPreview_ with one QTableWidgetItem for each of four cells per line: course, number, meetings and status text. It greys items out when the status is Refused or AlreadyThere. Nothing shows the full text once a value is wider than its column. The last column stretches, and the first three have fixed widths of px(2100), px(900) and px(3300). I am narrowing the first and third to px(1800) and px(2700) and keeping the second at px(900). With a stretched last column, narrower fixed columns leave more room for the status text. Even so, a long name or meetings string can be clipped.

The simplest fix is a tooltip on every item that holds its whole text. I build it with plainToolTip(item->text()) so the text is not read as rich text. Eliding or word-wrapping would still hide part of the text, or change the row heights, which are fixed. The tooltip also goes on the greyed rows, since those are the ones whose status users most want to read. A test should check that each preview cell's tooltip matches its text, including a refused row.